Opening an album that cannot be read whole (cut short, damaged, empty, not an album, a FIFO, a folder) replaces the album that was open with whatever partial state the load left, without a clear reason. An empty output folder silently becomes the drive's root, and file or album names containing \ or / can send output outside the chosen folder. A job ends with no account of what it wrote or why pictures failed, and a stopped job reports "finished". I want refusals that say why and keep the open album, bad settings refused before anything is written, and an end-of-job summary.

Today OpenAlbumFile loads straight into the live document and shows whatever it read, even after a failure that it reports only through its notifier. So a truncated or damaged file clobbers the open album, its title and its list, and the user is left with a half-loaded state. CollectSettings always appends a separator to the output folder, so an empty field becomes "\", and the existing test pins that down as if it were intended. The base file name and the output album name are used as typed. A job ends without a box, and the status line after a stop still reads "処理が終了しました。".

For albums, I read into a separate trial ZelPictureDocument first and hook a notifier that keeps only the first message. If the load is not kDone, I show a warning that names the path, gives the failure described from the result plus that first message, and, when an album was already open, adds "開いていたアルバムはそのままです。". Only then do I touch the real document. Quietly checking file types up front instead would miss the cases where a file starts well and then breaks, such as a missing end marker or a title length running past its header. A missing album given on the command line is told the same way. A non-album file given as an argument is still ignored, as a dropped one is. A name whose characters have no CP932 form is refused as well, and the box names the character, or says the name has bytes that cannot be read as characters.

For settings, I refuse before the job rather than repair silently. Trimming or rewriting a path would guess at what the user meant. The checks are: an empty or blank output folder, a file name or album name with any separator, and an album name that does not end in .zel (case ignored), since the open dialog would never list it. CollectSettings must stop adding a separator to a blank field, or the blank check can never fire. The refusal says nothing was written, and the fields keep what was typed so it can be mended. One subtlety: '\' can be the second byte of a double-byte character, so the check uses the platform separator finder for it. A plain byte search is fine for '/'.

For the job's end, a summary box titled "処理の結果" is information when all pictures are written. It is a warning when some fail, listing each as "N枚目  path" with its reason. It is critical when none are written, and then it says no album was made. Failures beyond a fixed count go into the details. A stop gives a warning that starts "処理を中止しました。", and the status line says so too. A quit during a job shows no summary, because nobody is left to read it.

Existing tests that click OK and then go on now have to answer the summary box. A small helper that polls for the active modal box, records its icon, caption, text and details, and presses OK covers this. Questions without an OK button are left to their own scripts. The old drive-root test turns into a refusal table.

The tests should pin down: each unreadable kind keeps trip.zel, its title, its item count, its list and the output fields. The é name is refused both as an argument and as a drop. Each bad setting leaves the drive's file tree unchanged. The summary counts are right for all written, one missing picture, X = 0, and a read-only folder. For the read-only folder I try a read-only tmpfs mount and fall back to folder permissions. The fallback does not hold back root, so the test skips when neither works, and the expected reason differs by method.